At start-up the catalogue panel fills the book selector and the lesson list and tree in a single call. The window cannot run anything between putting up the remembered book title and reading that book's lessons. When no lesson is remembered, or the remembered position is past the end of the book, the tree ends up with no current item at all. The lesson list also does not report plain mouse moves, so the window's hover frame cannot hide itself while the pointer passes over the list. The tree's branch area also does not match the panel's pale background. Start-up should be able to run in two steps. The tree should always have a sensible current node, and both widgets should look and behave consistently with the new frameless window.

Right now `startupFill(bookTitle, lessonIndex)` does everything in one pass. It clears and refills `m_Combo1` with the titles, sets the edit text to the remembered title, reads that book's names and results through `readBook`, and rebuilds `m_TreeView1` under `m_root`. It then selects the remembered child only if `lessonIndex >= 0` and the child exists. In every other case the tree keeps no current item. The window probably wants to do other start-up work once the title is showing but before the lessons load. One call gives it no place to do that.

I am splitting the call at that point into `fillBookSelector(bookTitle)` and `fillLessons(lessonIndex)`. The second half reads the book through `bookTitle()`, which takes the title from the selector rather than from a separate argument. That keeps the two halves consistent: whatever the selector shows is what gets loaded, including a title the combo does not list. Passing the title twice would let the halves disagree. For the tree I fall back to `m_root` whenever the index is negative or `child()` returns null. Every start-up path then leaves a defined current node, which matches what the header comment will promise. I still need to check the rest of `fillLessons`, which also selects the lesson in the list, so that -1 leaves nothing selected there.

The tree becomes a `LessonTree`, a small subclass. It probably sets the object name and hides the header itself, since those setup lines leave the constructor here. It still needs to be a `QTreeWidget`, because `QTreeWidgetItem` is constructed with it as parent. I also add a `QTreeWidget::branch` background rule so the indentation strip stops showing the default colour next to the tinted rows. The list's viewport gets mouse tracking. The window, which is now frameless and tracks the mouse, hides its hover frame on any move. The event filter already installed on that viewport only receives move events without a held button once tracking is on.

Both call sites in the window have to switch to the two methods in order. Tests should cover several cases. After `fillBookSelector`, the combo's text equals the remembered title even when it is unlisted. `fillLessons(-1)` and an out-of-range index both leave `m_root` current in the tree. A valid index makes that child current. Moving the mouse over the list with no button held reaches the window's handling.